The SIZE= value in an install script's [CAB] section is misread. Anything from 2147483648 up, which is still a valid 32-bit unsigned byte count, comes out as 0. A count too large for 32 bits also becomes 0, and so does a negative one. A script that reads as needing 0 bytes passes the free-space check without really being checked. Wanted: every count up to 4,294,967,295 reads correctly, and any larger or negative count gets the script refused rather than treated as zero.

ParseNeededBytes currently goes through platform::ScanInt into an int and returns 0 when the scan fails or the value is negative. Any count that does not fit in a signed int therefore becomes 0, and 0 silently skips the space check. I'm writing my own reader. It skips leading whitespace (space and '\t' through '\r'), accepts one sign, and accumulates digits in a uint64_t. It stops at the first non-digit, so "42kB" still gives 42. It returns nullopt as soon as the value passes UINT32_MAX, which also stops the accumulator from overflowing on long digit runs. Text with no number, such as "abc" or an empty string, keeps reading as 0, because a missing value is treated differently from an out-of-range one. A minus sign with a nonzero number gives nullopt. "-0" stays 0.

The return type becomes std::optional<std::uint32_t>, and the header and its comment change to match. Clamping was the other option, but then nothing downstream could tell an impossible size from a real one. ReadLine stores value_or(0) in neededBytes and keeps the raw text in a new unfitSize field, cleared on a readable SIZE=, so only the last SIZE= counts. Whatever checks free space probably needs a look so it refuses a script with a non-empty unfitSize. The table test should pin 2147483648, 4294967295, 4294967296, 99999999999 and -5. It should also check that unfitSize carries the text through ParseInstallScript.